Metafile rendering through the QPainter canvas differs from GDI and GDI+ output in two visible ways. First, solid rectangles that meet leave a faint seam along their shared edge, where the colour underneath shows through the half-covered pixels. Second, gradients between a translucent colour and an opaque one take the wrong path: translucent red to blue looks almost blue in the middle instead of purple. Both should match what Windows draws.

Today fillPath takes a shortcut for paths that are plain rectangles with a solid colour. It clips the rectangle to deviceArea(CutMargin) and hands it straight to m_painter.fillRect. Those edges can fall at fractional pixel positions, so two abutting rectangles each cover the shared pixel only partly, and the background bleeds through. I plan to snap the edges to whole output pixels: map the rectangle through m_base, round each edge, and map back with m_inverse. I considered turning antialiasing off for these fills, but snapping keeps things simple and matches GDI's whole-pixel filling. I skip snapping when the rectangle is under one pixel in either direction, because a picture built from single-pixel rectangles and drawn smaller has to keep its averaged colours, and rounding would erase or double them. I also skip it when the painter's world transform is not m_base, since rounding in a rotated or otherwise changed frame would be wrong. The helper needs a declaration in the header.

For gradients, qbrush builds a QGradient from the stops. By default Qt probably interpolates premultiplied colours, which makes a translucent end fade toward the opaque one. Setting ComponentInterpolation blends each channel separately, with alpha apart, which is the GDI+ behaviour. A test should render a translucent-red-to-blue linear gradient and check that its middle pixel has about equal red and blue, and it should cover the wrap modes.